On the Startup page of the Settings dialog, the logon group's caption shows " &What to do at logon " followed by the settings file name in brackets. When the settings file has a long name, that caption runs past the group box and gets cut off, so the end of the name is lost. The dialog is also cramped overall. The logon caption should always fit inside its group. An overlong name should be shortened in the middle, so that both its start and its extension stay readable. The dialog should get somewhat wider as well, to give the pages more room.

Today LogonGroupCaption(settingsPath) builds the caption by concatenating the prefix with the upper-cased file name in brackets. StartupPage passes that string straight to MakeGroup when it creates "LogonGroup". Nothing measures the text against the box. A path like a 200-character name ending in "-end.INI" therefore yields a title far wider than the 398-pixel group, and Qt simply clips it on the right. The user loses exactly the part that tells which file this is.

I want to keep the existing one-argument LogonGroupCaption, since other callers and tests probably rely on its exact output. I'll add an overload that also takes a QFontMetrics and a width. If the full caption fits within the width, it returns the caption unchanged. Otherwise it reserves room for the fixed text by measuring the caption built from an empty path. It then elides only the name with Qt::ElideMiddle into what is left, clamping that room at zero so a tiny width can't make it negative. Eliding the whole string with QFontMetrics::elidedText would be simpler, but it could eat into " &What to do at logon " or drop the closing bracket. Middle elision of just the name keeps the prefix, the start of the name and the extension visible.

Measuring needs a real font and a real width, and the constructor is a poor place for both. The group's font is only settled once the page is parented into the form, which calls setFont on itself. So I'll store settingsPath_ and a logonGroup_ pointer as members. Load then recomputes the title from logonGroup_->fontMetrics() and the group's width minus a margin of about 24 pixels, which covers the frame and title padding. Load runs each time settings are shown, so the caption is fresh then. The constructor still sets the plain caption as a starting value.

The cramped-layout complaint is handled in the same pass. The form's kClientSize grows from 440 to 520 wide and the tab widget from 420 to 500. On this page the groups go from 398 to 478 wide and the check boxes from 376 to 456. The X/Y labels and sliders shift right and widen to use the space. GeneralPage gets the matching widths: theme button columns spaced 152 apart, and wider side-days, hint-pause and sound groups. The pages must stay consistent inside the tab widget, so these widths have to move together.

There are a few edge cases. A short name must come back byte-for-byte identical to the one-argument form, which the early return guarantees. When the prefix alone is wider than the width, room clamps to zero and elidedText returns little or nothing. The result may then still overflow, which is acceptable for an absurdly narrow box. The header comment should mention that an overlong name is shortened in its middle.

A test should pin down the behaviour directly, independent of the dialog. With the application font, a 300-pixel width and a path of 200 'k's plus "-end.INI", the result must measure no more than 300. It must start with " &What to do at logon  [KKK" and end with "-END.INI] ". A short "/x/cal.ini" must come back as " &What to do at logon  [CAL.INI] ". That checks the width bound, both preserved ends of the name, and the pass-through case.